Access rules for routes are scattered today. The router only knows "public" or "signed in", plus membership of whatever organisation or project the path names. Every handler then checks its own template permission by hand. A forgotten or mistyped permission fails silently. A project named only in the request body escapes the archived read-only rule. Modules also cannot bring their own schema steps, demo data or search categories.

Each route should declare what it needs: public, signed in, member, or a named catalogue permission in organisation, project or current-place scope. The router should enforce that before the handler runs. The service should refuse to start when a route or search names a permission the catalogue lacks. Modules should be able to add migrations, seed parts and search providers.

Right now `route` records the placeholder names and an `Access` value, and `dispatch` does all the checking. It validates each path identifier and reads the session cookie. For `Access::SignedIn` it calls `requireOrganisation` when `{organisationId}` is in the path. When `{projectId}` is in the path it calls `requireProject` with `ctx.param("organisationId")` and refuses non-GET writes to an archived project. Anything finer, such as whether the user's template grants a given permission, is left to the handler. Paths that carry only a project id, or a record id like a template, get no place at all. `Context::body` handles body-named ids on its own: it passes an empty owner string when nothing else is known, and it never applies the archived rule.

I want the requirement to be a value attached to each route, a `Requirement` with four kinds. Public and SignedIn behave as today. Member means access to the place. Permission names a module and a permission, with either a fixed scope or the scope of the place. A bare enum can't carry the module and permission name, and keeping the checks in handlers is exactly what lets them drift.

Before any check, the router has to settle which place the request works in. It looks in this order: the path ids; then a resolver registered for another path parameter, which maps a record id to its organisation and project and answers 404 when the record is missing; then the body's `organisationId`/`projectId`. A project without its organisation in the path gets its owner from `projectOrganisation`. With the place set, the membership and archived rules apply as before. Then comes the permission check. For project scope it reads the project's permissions. For organisation scope it needs membership plus the permission. There is one allowance for an inherited record with an in-place permission on GET: the read also passes when the user holds the permission in any of the organisation's projects. A project-scoped requirement with no project gives a `projectId` form error.

Reading the body in the router means parsing it twice, so I'll cache the parse in the context. `body()` then has to skip re-checking an organisation or project the router already loaded for the same id. When it does check a body project, it should look up the real owner and refuse writes to an archived one. That closes the gap with the path rule.

Registration gets stricter at startup. Every Permission requirement must exist in the catalogue under its module. A place-scoped requirement must exist in both scopes, and a search provider's permission must exist in at least one of the two. A GET route that needs a place but names none in its path is rejected, since a GET has no body to take it from. Modules register before migrations so their steps can run. Core `migrate` runs first, then each module's steps by version, one transaction per step, recorded in `module_migrations`; that table probably comes from the core migrations, which I still need to confirm. Demo seeding receives the module seed parts. I'll also add PUT, and handlers move from `Access` to requirements.

For tests I'll add an `admit` entry point. It matches a method and path, runs the same preparation with a given cookie header, and returns the status the handler would be reached with (200) or the refusal code, without running the handler. Tests should pin: 401 without a session; 403 for a missing permission and for writes to an archived project named only in the body; 404 for an unresolvable record; the inherited-read allowance on GET only; and startup failure on an unknown permission.